Today a kifu can be read or saved only through the in-window panel, and only in the panel's own folder. Users want the usual desktop dialogs under the 棋譜 menu: "開く…" to open a record from any folder, and "名前を付けて保存…" to save under a chosen name and place. Both must behave like the panel. That means the same file checks, the same refusal messages, a question before replacing an existing file, and the panel following the folder that was used.

Right now the panel is the only route for loading and saving. It lists one folder, and a save through it checks the name, asks before overwriting and writes the header lines it holds above the moves. I don't want a second code path that drifts from that. The Qt side should stay thin: open QFileDialog in the panel's dir_path, then give the chosen path to the game. The game reuses the panel's load and save rules. I'm passing DontConfirmOverwrite so that the game asks its own question, which can say what the file holds, and Qt doesn't ask a second one. A save also needs a prepare step first, because it can decline, so the dialog may never open.

For the test, I'm extending the existing load/step/save round trip. It saves through the dialog call into a subfolder. With no headers held, the file starts with three empty CRLF lines, and the move lines past those three lines match the panel-written file. The panel's dir_path then becomes that subfolder. I'm also covering the edge cases. A name given without the extension still gets it and still hits the existing file. That file gets a yes/no box, and answering no leaves "old" untouched. Opening a file by absolute path starts replay with nine moves. In the other test files, every refusal and the read-only case are run through the dialog route as well.